Switching into and out of mini mode breaks when the window manager is slow. Today the code sleeps a fixed moment after each step and hopes the window has settled. When it has not, things go wrong. The mini window can save the full-screen or maximised geometry as the "normal" one. Leaving mini mode can lose the restored size, because the window manager first clamps the small window to the larger minimum size. Leaving from a maximised mini window can also end up at the wrong geometry. I want each switch to reliably end with the window where it should be.

Right now set_mini leaves full screen or unmaximises, then sleeps kMiniSettleDelay before reading outer_position and inner_size as the normal geometry. leave_mini_maximized unmaximises, sleeps kLeaveMiniDelay, calls leave_mini_mode, and then maximises. leave_mini_mode sets the minimum size, size and position back to back, then maximises if the saved state says so. None of this knows whether the window manager has actually answered. On a slow or busy desktop, a fixed sleep is either too short, and then we read stale geometry, or it is wasted time.

The header now gives windows frame() and wait_until_placed. The GTK window records each configure or state change and lets a thread wait on a predicate, bounded by a limit. I'll replace every sleep with a wait for the concrete outcome each step needs, capped at kWindowManagerLimit, which is three seconds. If the cap runs out, the switch simply goes on, so a window manager that never answers can't hang us.

For leaving full screen or maximised, "the flag is off" is not enough. The state can arrive before the new size. So I take the frame before the request and wait until the flag is off and the size differs from that frame's size. If the frame couldn't be read, I only check the flag. A small helper, wait_until_left, takes a pointer-to-member for the flag, so one helper covers both full screen and maximised. After placing the mini window, I wait until it sits at the requested position and size and is neither maximised nor full screen. Otherwise a switch back that arrives quickly would catch the window mid-move and save a half-placed rectangle as miniRect.

In leave_mini_mode, ordering matters. Asking for a larger minimum size together with a larger size makes the window manager hold the small window to the new minimum, and the requested size is lost. So I set the size and position, wait until the window is placed there, and only then apply kNormalMinSize. Maximising then starts from the normal geometry, so a later unmaximise returns to it, and I wait for the maximised state too. The function also sets mini.restoring for its whole run, cleared by a small RAII guard so every return path clears it. That way nothing takes the window's geometry as the normal one while it is in transit. It now returns whether mini mode was on and takes a maximize flag. leave_mini_maximized passes true, so the maximising happens inside, after the normal geometry is restored. It only maximises on its own when mini mode turned out to be off already. The header's declaration changes to match, with maximize defaulting to false. The <thread> include goes away since nothing sleeps any more.

Edge cases: on the UI thread, wait_until_placed doesn't block and just reports the current state. So calls from there behave roughly as before, minus the sleep. If the window is gone, leave_mini_mode still returns true, because mini mode was on and its saved state was consumed. I still need to check other callers of leave_mini_mode and kMiniSettleDelay, and whoever reads restoring, probably the window-state saver.

Tests should use a fake window whose frame updates late or in stages. Entering mini from full screen must save the unfilled geometry, not the filled one. Leaving mini must end at the saved size, with the minimum size applied after the size lands. Leaving from a maximised mini window must end up maximised, over the normal geometry. restoring must be false after every return. And a window manager that never answers must make each step give up after the limit rather than block.